The pushdown test case meant to show that a WHERE on an alias of a computed expression is not handed down to the source uses upper(owner) on the pets table. It does not clearly isolate that behaviour and should be replaced by a case that does, so the expectation stays unambiguous.

In ConditionsHandedDownAndStreams, each query is paired with the condition the source should receive, or std::nullopt when nothing is pushed. Plain column aliases such as p and who map back to pet and owner and are handed down. The upper(owner) AS who case expects nullopt because the alias names a computed value, not a column. The trouble is that upper on strings invites a reading where a case-insensitive match on owner could be pushed. It also makes the case depend on how string functions and the pets data behave, which says nothing about the rule being tested.

I want an alias over a computed expression whose value plainly cannot be matched to a stored column value. twice(n) AS d over nums, with d = 4, does that on numeric data, and the expectation stays nullopt. I still need to check that twice is registered and that nums is set up in the fixture, and add them if they are not. The test should pin down that no condition reaches the source for a computed alias, while the plain-column alias cases next to it still push pet=rex and owner=bob.